When a message can't be imported because its target folder doesn't exist, the reason only says "no folder for it in the store" plus the step description. The report doesn't name the missing folder, so users can't tell which folder to create or check. The reason should name the folder in a readable form.

Right now `ImportMessage` returns `ImportResult::kNoFolder` with a reason built only from the fixed text and `step.description()`. The folder path it was asked to use, `folder_path`, is right there, but it never reaches the message. The path also seems to carry a trailing separator and backslashes, which is presumably how the store wants it but is awkward to read in a report. So I want to quote the folder, drop the last character and turn backslashes into forward slashes. I'll still put the step description in parentheses so the underlying cause isn't lost, and I'll say "data file" rather than "store", since that's the user's word for it.

An empty `folder_path` has to stay safe, so the substring length falls back to zero in that case. Dropping the last character assumes a trailing separator is always there. That probably needs checking against how callers build `folder_path`, because otherwise a real character gets cut. `std::replace` needs `<algorithm>`. A test should check the exact reason text for a nested path with backslashes and should also cover the empty-path case.